The source formatting is inconsistent. In this file, the column alignment inside the `bytes` initializer in `RecordFields` does not match what the project's formatter produces. Other files have similar drift, such as comment spacing and include order. The code should be brought to the formatter's output so that diffs stay clean and reviewers see only real changes.

In `RecordFields`, the sixteen-entry `bytes` initializer built from `ControlFlags` is laid out as three rows of aligned columns. The first column is padded one space wider than its longest entry, `c.spare[0],` on the last row. That extra space is the kind of thing the formatter removes, so every formatting pass would rewrite these lines. I only need to narrow that first column by one space.

The entries and their order stay exactly the same: forward, back, the turns, the strafes, fire, the five `select` bytes and the four `spare` bytes. That order decides the order of the "controls" ints written to JSON, so the output must not change. There is no behaviour to test. The check is that the code still builds, that serialised records are byte-identical, and that running the formatter afterward leaves the file untouched. I'll do the same pass across the other touched sources.